Category labels under bar charts are always laid flat. When they are longer than a group is wide, they get elided to their slot or thinned out, so charts with long or many category names show stubs like "Reco…" or skip most names. I want the labels to turn when they do not fit level: first slanted at 45°, then upright, with the band under the plot growing to hold them, up to a height the caller sets. Slanted labels near the left edge should stay whole, even if that pushes the plot a little to the right. The goal is readable axes without the labels taking over the chart.

Today `layoutBars` sizes everything in one direction. It asks `plotSpanFor(free, metrics)` for the vertical span, picks nice ticks for that height, places the value axis, and then hands what is left to `placeCategoryAxis` along with a label callback. The category axis gets a fixed, single-line band. Under the old plan, labels are cut into slots of `stride` neighbours, each is elided to its slot, and all are drawn level. Nothing can ask for a taller band or a different angle, so long labels can only be shortened or dropped.

Turning labels creates a circular dependency. How tall the band must be depends on the label plan. The plan depends on how wide each group is, which is the plot's width. That width depends on the value axis's label width, which depends on the ticks. The ticks depend on the plot's height, which is what the band takes away. Slanted labels add one more loop: the first ones reach left of the plot, so the plot may need to shift right, which narrows it again.

Reserving `maxBandHeight` up front would break the cycle, but short labels would then waste a lot of space. Instead, I start with a one-line band (`levelBandHeight`) and no indent. Each pass lays out the value axis for the current band and indent, then plans the labels over the resulting plot width. If the plan fits the band and asks for no more indent, the pass stops. Otherwise the band grows to the plan's height and the indent grows by what the plan asks. The band only ever grows, through `std::max`, so the passes cannot flip back and forth. I cap them at three. The last pass keeps whatever band it has, and labels that do not fit are cut with an ellipsis. That bounds the cost and keeps the result stable.

To keep this cheap, the label texts and widths go into a cache that reads each row at most once, since several plans may look at the same rows. The indent is limited to a quarter of the free width, floored, and the plan gets only the indent still left under that limit. The left limit for slanted text is `free.left()`, so labels may reach into the value-axis area but not past the chart.

The early exits still apply: if `free` is under one pixel either way, or the final plot is, the function returns an empty geometry. Plenty of other code has to change with this. `plotSpanFor` needs the band height. `placeCategoryAxis` needs the left limit, the band, the row count, the plan and the cache. `BarGeometry` has to report how many labels were left out. Every caller of `layoutBars` has to pass `maxBandHeight`. The code that draws category labels probably also has to learn to rotate them by the plan's turn, and that still needs a look.

Tests should cover the plan on its own. Short labels should stay level. Longer ones should slant. Narrow groups should go upright. With no room on the left, labels should go upright rather than slant. Thinning should happen only when turned labels would still collide. At the layout level, the band should never exceed `maxBandHeight`, the indent should never exceed the quarter-width cap, and the value ticks should match the final plot height. A test should also confirm that labels cut at the last pass are elided rather than spilling outside `free`.